The cross-process control tests never cover a touch-event wait that the driver queues and then completes almost at once, racing the caller's DeviceIoControl. That wait must still look pending to the caller, and its result must carry the right event code. This path is real during touch processing and today it goes untested.

Right now ParametersTouchEventsCancelAndRemoval sends a wait that ends with 4 bytes and a real code, then moves on to a wait cancelled with CancelIo. No wait is ever completed in the short window after the driver queues it. The driver did not complete the request in its dispatch routine, so the caller has to see FALSE with ERROR_IO_PENDING, never an immediate success. The machine helper gets a "signal <code>" command that yields until a touch-event wait is queued, calls KvSignalTouchEvent, and prints "ok". To issue it without blocking on the answer, I use the new HelperProcess::Send and read the answer afterwards with ReadLine.

I run eight rounds with codes event % 4 so several codes get checked. If a round does not pend, the helper is left spinning forever waiting for a queued wait. So I kill it and close the handle before FAIL instead of asserting, which would hang teardown. After that, GetOverlappedResult should succeed with 4 bytes and the signalled code. This mirrors the server-side "complete-when-pending" test.